The attempt journal a desk keeps records how long the paper has been open, but it does not record when the candidate last answered anything. The invigilator's monitor wants to mark attempts that have gone idle, and it cannot tell a candidate who is working from one who has stopped. The journal should keep the time of the candidate's last answer. Moving between questions or the clock running should not count as an answer. Journals written by earlier desks must still open. The invigilator's read-only view must not alter them, and it should report the time as unknown.

Today the attempt table holds usedMs as the only measure of time, and recordTimeUsed moves it forward. Nothing in the row tells when an answer last changed. To show idleness the monitor needs a second figure. It has to stay put while the clock runs and move only when recordAnswer writes a slot. So I am adding an optional answeredMs to AttemptRecord and a column of that name to the attempt table. createTables and the eleven-value insert in writeRecord cover new journals. When a record has no value, writeRecord stores usedMs in its place, so a fresh journal starts at the time it is written.

The harder part is older journals. I could have read() supply a default whenever the column is absent. But readUntrusted is what the invigilator's view uses, and that view never changes a journal, so it has to be able to say "not known". For that reason read() leaves answeredMs empty when the column is missing or the value is null. When a desk takes the attempt up through open(), a new keepTimeOfLastAnswer step adds the column inside a transaction and sets it to usedMs. That figure is honest enough: whatever the candidate did before this desk took over is unknown, and counting from the moment of takeover is the most that can be said. After that, recordTimeUsed must leave answeredMs alone and recordAnswer must set it. Those two writers still need a look to make sure only the second one touches the column.

The stored value also has to meet the same bound as usedMs. A value below zero, or one past a day, comes from a forged or broken file. I am pulling the day into a kDayMs constant and using boundedInteger for both fields. Because the new column is read with its own statement after the single-row check, an old table with ten columns never reaches an index that does not exist.

The tests cover this in several places. In keepsEveryChange the expected record now has answeredMs of 2500, the time of the last recordAnswer. That shows the later moves and the clock update do not change it. The option-order test rebuilds slots from an older layout and then reads the attempt back. The rebuilt table started from sampleRecord, so the expected value becomes 0, and it becomes 900 after the answer at 900. It is worth checking that sampleRecord really leaves usedMs at zero.

A new test builds a journal with recordTimeUsed(40'000). It then rebuilds the attempt table without the new column, copying the ten old columns across, and checks four things. readUntrusted gives nullopt. open() followed by read() gives 40'000. A later recordTimeUsed(45'000) leaves it at 40'000. An answer at 47'000 shows up through readUntrusted. Two new rows in refusesWhatNoPaperHolds_data set answeredMs to -1 and to 86400001 and expect the journal to be refused.

Other parts change alongside this. The monitor's LabMonitor now takes a LabLimits in place of a bare count of silent seconds, and its window has to show attempts that are idle or past their time. Those are tested elsewhere. This file only has to make sure the journal gives the monitor a reliable answeredMs, or says plainly that it does not know.